The test relay's ORDER_CANCEL answer changes nothing. A later ORDER_STATE for that dlvy_code still reports the old or default state, which a real relay would not do. Tests where a cancel races a status pass need the relay to report the delivery as cancelled ("5") from the moment it receives the cancel. This must hold even while its answer is held, and the header describing the fake's answers must say so.

Today `DefaultAnswer` answers ORDER_CANCEL by echoing pos_store_code and dlvy_code and nothing more. ORDER_STATE reads `m_states` for the dlvy_code, or falls back to "1"/"3000"/"500"/"1"/"18000". The header comment matches this. `DeliveryCancel` now leaves reporting of a delivery that moved on to the status pass that stored it. To test that, the relay has to name "5" for the request as soon as it takes the cancel, before its reply goes out, so a pass can pick it up while the cancel is held.

I set the state inside the default answer, under `m_mutex`. I start from whatever was set, or from the defaults, so the other members survive and only dlvy_state becomes "5". Because only the default path writes it, a cancel answered by OnService, Enqueue or a wrong key leaves the state alone, and the comment states that. Tests should pin down both: a held cancel makes ORDER_STATE report "5", and a cancel answered otherwise leaves the state unchanged.